In the user privileges window, the toolbar above the user list lays out its buttons with the caption beside each icon. The captions get cramped or cut off in the narrow left pane. The toolbar should stay readable at the pane's default width, and the user pane should start slightly wider.

The user panel in TfrmUserPrivileges builds a QToolBar whose actions come from addUserTool, using standard style icons with text captions. With Qt::ToolButtonTextBesideIcon, every button takes icon width plus caption width. Side by side in a pane that the splitter opens at 300 of 1000 units, the row is too wide, so buttons probably overflow into the toolbar's extension menu or crowd each other.

Moving the captions under the icons with Qt::ToolButtonTextUnderIcon narrows each button to roughly its caption width. Setting the icon size to 20×20 keeps the icons a steady, legible size regardless of the style's default. The row still needs a little more room, so the splitter sizes go from {300, 0, 700} to {330, 0, 670}. The total stays the same and the hidden middle pane stays at 0. Hiding captions entirely would hurt discoverability. A test should check the toolbar style, the 20×20 icon size, and the splitter's initial proportions.